When another process uses the same data directory, saving a sent message can merge that process's older messages in ahead of it. Later delivery-state updates for the sent message then reach the wrong message or none at all. Each send's state update should land on the message that was actually sent, whatever a merge does to the list.

Right now send_persist_out adds the outgoing message and stores its index as the conversation's message count minus one. The comment assumes that whatever a save merges in from another process goes after this message. That assumption is wrong. A merge can put older messages ahead of ours, and then send_update_stored calls conversations_update_message with an index that points at some other message. The fix is to identify the message in a way that survives a merge. Its id alone probably is not enough to look it up, so conversations_add_message will give every message a serial when it is taken in. That serial is only for the current run and is not stored. The job keeps stored_serial, with 0 meaning nothing was stored.

After adding the message, I read the serial of the conversation's last message before saving. When a state update arrives, I find the conversation again and look up the message's current position by serial with conversation_message_position. If the conversation is gone, I return early. If the serial cannot be found, the position is -1; whether conversations_update_message rejects a negative position still needs a look. session_send_begin has to reset stored_serial instead of stored_index. A test should check that a state update lands on the sent message after a merge has put other messages before it.